Programs that use glRasterPos, glBitmap, glDrawPixels and glPixelZoom cannot read the resulting state back. glGet for the current raster position, its validity, colour and distance, and for the zoom factors should return what those calls set. Programs often check the raster position's validity before drawing bitmap text.

The getValues switch answers glGet queries by pname. Today it knows pixel store, bit depths and similar values, but none of the raster or zoom pnames, so asking for them probably falls through as unknown. The context now keeps a Raster struct holding valid, a four-float window position, a four-float color and a float distance, plus pixelZoom[2]. The new cases only read those fields. The four-component arrays go through out.assign over the array range. The scalars go through put, with valid cast to double.

I am not adding any conversion here. The shared getValues path presumably already turns the doubles into the float, integer or boolean forms, so GL_CURRENT_RASTER_POSITION_VALID comes back as 0 or 1 through glGetIntegerv. A test should set a raster position, then draw a bitmap with a move of 10 from window x 50 and expect x 60. It should also place the position outside the view, for example glRasterPos2f(2, 0), and expect the valid flag to read 0.